The calculator sources use bare include paths like "power.h" and a top-level namespace calc. Both are likely to collide once the library sits beside other code. The headers should be reached through a calculator/ directory prefix and everything should live under vor::calc, with no change in behaviour.

Right now the power source includes "power.h", "checked_math.h" and "constants.h" by bare name and defines IsSmallWholeNumber and RaiseToPower inside namespace calc. Those bare names only resolve if the headers sit beside the including file or their directory is on the include path. A generic top-level calc namespace can clash with other code in the same build. I am qualifying every include as calculator/... and nesting the namespace as vor::calc. I am using a C++17 nested namespace declaration rather than wrapping in two blocks, and updating the closing comment to match.

This has to happen across all the calculator sources together, including angle, unary and binary operations and checked_math, plus the headers and build include directories. That still needs a look. While touching the file I am letting the formatter join short bodies such as IsSmallWholeNumber onto one line, which probably reflects a wider column limit. Behaviour stays identical. A test only needs to confirm the code builds and that callers reach RaiseToPower as vor::calc::RaiseToPower, with existing results unchanged.